Filtering the objects tree gets slow on large documents while typing. Each keystroke searches every record of every kind again from scratch, even when the user is only adding letters or terms that can only shrink what is shown. When the new filter can only let through a subset of what the last one showed, the work should be limited to those records. The rows shown must stay exactly what a full search would give, and deleting letters or widening the filter must still behave correctly.

Today `TObjectFilterIndex::Match` takes the longest word of the filter and runs it over the whole folded text buffer of the kind, flagging each record that holds it. It then loops over the flagged records to check the remaining words, the ids and the players. When there is at most one word and no ids or players, it returns the flags straight after the buffer search. `ObjectsTreeModel::SelectShown` calls it afresh for every kind on each filter change and keeps no flags afterwards. Typing "go", "gob", "gobl" therefore costs a full pass each time, although every step can only drop records.

My plan is to keep the last flags per kind in the model along with the filter that produced them. When the new filter narrows that filter, I pass the old flags to `Match` as `within`. I will decide narrowing from the parsed terms, not the raw text, in a free function `NarrowsFilter`. A wider filter constrains kinds only when its kinds are nonzero, so the narrower filter then needs nonzero kinds with no bit outside them. Empty ids or players on the wider side allow anything. Otherwise the narrower side must be non-empty and a subset. Every word of the wider filter must lie inside some word of the narrower one. Comparing terms means "go arch" narrows "go" and "go" does not narrow "gob". It also means moving a term around or adding `kind:` is handled, which a text-prefix check would not catch.

Inside `Match`, a `within` of the right size replaces the buffer search. The lead is cleared so the per-record loop checks every word, and the early return must not fire in that case. A size mismatch falls back to the full search. The flags are indexed by record, not row, so re-sorting does not spoil them. They describe one index, so when the index goes stale the stored filter must be reset. When the filter is empty or the index is not ready, I clear the flags and the stored filter.

The test should pin `NarrowsFilter` on both sides: added letters, added words, fewer kinds, ids from none. It should reject a removed letter, an unrelated word, a filter that adds a kind constraint, more ids and a different player. It should also check, on a generated zone, that matching within the flags of "o" equals a full match for several narrower filters in every kind.